The test suite's helper functions and file-local test helpers use lowerCamelCase names such as sourceRgb, channelMad, fetchRegion, cmuSlide and readFile. The rest of the C++ code names functions in PascalCase. This mismatch makes the tests read like a different codebase and invites more inconsistency as tests are added.

Rename every free function in the shared test helpers, the Fetched member, and the per-file helpers in the test sources to PascalCase, so the tests follow the same naming style as everything else. Test behaviour, thresholds and the slides the tests produce should stay exactly as they are.

The source-fidelity test has two file-local helpers. sourceRgb reads the whole level-0 region through openslide_read_region and packs it into RGB bytes. channelMad averages the absolute difference of one channel over a pixel count. The test also calls the shared helpers cmuSource, cmuSlide and fetchRegion, which the nvxtest helper header declares. Everything works; the only problem is that these names are lowerCamelCase while the project style is PascalCase for functions. The fix is purely a rename, and nothing about what the test computes changes.

I am renaming both the shared helpers and the file-local ones in one pass, rather than only the shared header. Otherwise I would leave files that mix the two styles, one of them for names declared in its own anonymous namespace, which is the inconsistency I am trying to remove. In this file that means SourceRgb and ChannelMad, plus CmuSource, CmuSlide and FetchRegion at the call sites. The OpenSlideCloser struct and the OpenSlide class are already PascalCase. The library's C API, NvxQuerySlide and friends, has its own Nvx prefix and must not be touched. openslide_open and openslide_get_level0_dimensions belong to OpenSlide's C library and keep their names too.

The renames have to land together across the header, the helper implementation, and every test source that calls them. The header declares Slide, SyntheticSlide, CmuSlide, CmuSource, RunNvxmake, FetchTile, FetchRegion, Decode, MeanAbsDiff, CopyOf, ReadFile and WriteFile, plus Fetched::Bytes. Any caller left on an old name fails to compile, so the build will catch stragglers. I will grep the test tree for each old identifier anyway, including the bytes() member, which is easy to miss. Some of the old names are generic: slide, decode, output, scratch. Plain text search will hit comments, local variables and strings, so I need to rename call sites, not words. The string arguments such as "cmu.nvx" and "synthetic-6000x4000.nvx" stay identical, so any cached slides in the test folder remain valid.

There are no behavioural edge cases here, but I want every number in the fidelity test left alone:
- the 2220 by 2967 dimension assertions
- magnification 20 and mpp near 0.499
- the channel MAD bound of 2.0 at full size
- the bound of 3.5 for the 5x quarter, compared against 4 by 4 block averages rounded with (sum + 8) / 16

Since only identifiers move, the whole existing suite is the check. It should compile without warnings about unused or undeclared functions and pass exactly as before. No new test is needed. The thing to confirm is that the nvxmake-driven tests still build the same outputs, and that SameOptionsGiveTheSameBytes still compares ReadFile results equal and unequal as it did.